Reorder the arguments of the indexed row lookup so the code comes before the index, matching find_code. As it stands, both trailing parameters can accept integers, so callers can transpose them silently. The doc comment should describe the lookup in that order too.

Today code_at takes the table, then the index, then the code. It returns a pointer to rows[index] when index is below N and that row's code equals the code, and null otherwise. Its sibling find_code takes the table and then the code. So a caller switching from a scan to an indexed lookup has to move the code to the third position. Because Code is a template parameter, a char or integer code placed where size_t is expected probably still compiles after an implicit conversion. That makes a transposed call easy to miss. I am putting the code second and the index last. I considered a separate index type, but the template shape of these helpers doesn't call for one, and matching find_code fixes the mismatch directly.

The body stays the same. The bounds check still runs before rows[index] is read, so out-of-range values such as SIZE_MAX still return null. Every caller has to be updated, including the table tests. The tests should keep pinning down a hit, a gap in the codes, an index just past the end, and SIZE_MAX, all with the new argument order. Other uses of code_at, such as the demangler tables, still need a search.